The scorer's mail and evaluation show respondent names and free-text answers wrongly. Stored text is now kept in an escaped form, with characters GBK lacks held as numeric references, so names appear with raw "&#…;" sequences. Free-text feedback is saved unescaped, unlike the rest of the stored text. The scorer should read names back as typed and save free text the way other stored text is saved.

Today ReadRespondent copies the Username column into respondent.Name as it stands, and Evaluate sets evaluation.freeItems straight from core::JoinList(freeItems). Other readers of stored text (the login lookup, the stats reports and user lists, the marking store) now run values through StoredTextToPlain, and writers through PlainTextToStored. So this file falls out of step in both directions. A user named 李😀 would come out of ReadRespondent as 李&#128512;. The joined free items would be stored raw, and a reader that decodes them, as MarkStore probably does for essay texts, could misread an "&" in an answer.

The fix is to decode Username with core::StoredTextToPlain when reading and to encode only the final joined string with core::PlainTextToStored. Encoding the whole string rather than each item means the list separator goes through that function too. I still need to check that the separator survives it and that JoinList's escaping is unaffected. Sex and Photo stay untouched here. A test should register a name holding a non-GBK character and an "&", then check the respondent name comes back verbatim. It should also check that feedback containing "&" round-trips through the stored freeItems.